Operator permissions are stored in the `acesso` table, but the program never brings them into the windows. The main window's hidden permission list, which every permission check reads, is never filled, so checks deny everything. The operator registration window cannot show an operator's saved permissions in its check boxes or save the boxes back. I want three things: logging in loads that operator's permissions into the list, there is a way to grant all permissions, and the operator window reads and writes its boxes. Without this, access control does not work.

Right now the file holds only `verificapermissao`. It takes the main window from `frmprincipalaberto`, rejects a missing window or any `n` outside 1 to 57, reads `topLevelItem(n)` of the hidden `listapermissao` tree, and returns whether that item is checked. So the list follows a fixed layout. Item 0 sits in front and item `n` is permission `n`. Nothing here builds that layout, and nothing here connects the operator window's boxes to the stored rows. The 57 is written as a literal even though the table has a column for every permission.

I keep the hidden tree as the place where permissions are held. `verificapermissao` already reads it, and callers probably rely on that, so replacing it with an in-memory array would change more than the task needs. The database work (`lepermissoesbanco`, `gravapermissoesbanco`) goes in its own file. This file keeps only the widget side. Filling the list means adding the operator code as the first item, then one item per permission. Each of those items gets the number with a leading blank as its text and is checked when the permission is granted. The point of the leading blank is unclear, so I keep that text format as it is. A wait dialog shows progress during the loop. I replace the literal 57 with `kTotalPermissoes` so the bound and the loops share one count.

Edge cases. I clear the list before every load so a previous operator's grants do not carry over. If there is no stored row, the list stays empty and every check returns false. If the main window is not open, nothing happens. Granting everything fills an array with true and uses an empty code. On the operator window, I find the boxes by the object names `chkopcao_N`. A missing box, or one in the partially checked state, counts as not granted. Saving looks up the open `frmcadastrooperadores` through `janelas::existente`. A null form yields no grants, so that path needs a look in case the window is closed when the save happens. `Permissoes` is indexed from 1, so its size must allow index `kTotalPermissoes`. That needs checking in the header.

Tests should cover these points. After loading an operator, `verificapermissao(n)` matches the stored column for every `n`. Index 0, negative values and `kTotalPermissoes + 1` return false. Loading a code with no row leaves every check false, even after an earlier successful load. Granting all makes every check true. A round trip from boxes to database and back to boxes keeps the states, and a greyed box saves as not granted.